The chat-template environment parses the `indent` argument of its JSON filter with its own code, apart from the host's JSON writer, so the two can drift in how they treat string, integer or negative indents. Getting the host's built-in functions also means building a whole default environment just to borrow its `range`. Both should read `indent` the same way, and the host `range` should carry the sandbox's cap without that detour.

Right now `make_chat_template_environment` handles `indent` inline. A string becomes `indent_text` with `indent` set to 0. An integer becomes `indent`, and `indent_text` gets that many spaces, clamped at zero. Either way `item_separator` is reset to a single comma. This is a second copy of what the host's JSON writer has to decide, and nothing keeps the two in step. I'll move that reading into `builtins::apply_json_indent` and call it here with `get(1, "indent")`, passing the pointer as is so a missing or None argument still leaves the style untouched. The `separators` handling that follows stays where it is, so an explicit `separators` still overrides the comma that indent sets.

`host_functions()` keeps a static default `Environment` only to pass `globals.at("range")` into `host_functions_table`. That builds a full environment for one value. I'll have `host_functions_table()` take no argument and supply a `range` capped the way the sandbox caps it. The header declaration changes to match, and any other callers of the old signature still need a look.

Tests should compare chat-template `tojson` output against the host writer for a string indent, a positive indent, a negative indent and None. They should also check that the host `range` is still capped.